In `--batch` mode, a line that parses as JSON but carries a member of the wrong type should not abort the run or crash the tool. Two examples are `"async"` given as a string, and `"sleep_ms"` given as a huge float such as 1e300. Each such line should get its own error answer that names the member and quotes the line. The batch should then go on with the next line, so one bad request never costs the rest.

The batch runner already answers a line that is nested too deeply with an error and keeps going. A line whose members are valid JSON but of the wrong kind is a different case. I have to check how `async` and `sleep_ms` are read today. If they go through something like nlohmann's `get<bool>()` or `get<int>()` with no guard, the type_error that throws probably escapes the loop. A float like 1e300 would also not fit any integer. Either way, the process dies or its output breaks off mid-stream.

My fix is to check each member's type where the batch line is decoded. I will not lean on a catch-all around the loop, because I want the error text to name the member: `batch line's "async" is not true or false: <line>` and `batch line's "sleep_ms" is not a whole number: <line>`, with the line's own text quoted. For `sleep_ms`, being a number is not enough. A value that is not integral, or that does not fit the integer type, has to fail too. The test feeds both bad lines and then a good `list_snippets`. It pins the exit status to 0, exactly three answers in order, the two error texts exactly, and `{"ok":[]}` as the third answer.